A relay that is not our home relay should go away once it stops being useful, but today that decision counts only what we send. A relay we keep receiving on can be closed under a live conversation. A relay we cannot reach, with datagrams still queued, may never close, and its undeliverable datagrams are dropped without a useful trace. Receiving should count as activity. An unreachable relay should end after the idle period. Dropped datagrams should be counted and visible to callers. The idle period should be configurable so tests can use a short one.

In ActiveRelayActor, inactivity is tracked by `inactive_at_`. `restart_inactivity` pushes it out by the fixed `kRelayInactiveCleanupTime`, and when the running loop's inactivity case fires, the actor exits. The reader task that handles `RelayToClientMessage::Datagrams` never touches that deadline, so only sending keeps a non-home relay alive. A peer that only talks to us loses the relay. The other problem is in `flush_undeliverable`: it calls `restart_inactivity` every time it runs. While the relay is unreachable the flush keeps firing, and each flush pushes the exit further out, so such a relay probably never ends. The flush itself has a second flaw. `attempt()` resets `next_flush_` at the start of every dial. When dials fail fast and the backoff delay is shorter than `kUndeliverableDatagramTimeout`, the flush deadline keeps moving and queued datagrams may never be dropped.

My plan is this. Take `restart_inactivity` out of the flush, because dropping what we cannot deliver is not activity. Stop resetting `next_flush_` in `attempt()`. Set it after a `Lost` outcome, so a connection that just dropped gets a fresh window, while a run of failed dials keeps the existing schedule. On both exit paths, the inactive exit from the running loop and the exit from `wait_dialling` during backoff, flush before returning. That way nothing queued disappears without being counted.

For receiving, I could have the reader task write `inactive_at_` directly, but the reader runs as its own task and the field belongs to the actor. Instead I give the shared `seen` state an atomic `last_recv_ns` timestamp that the reader stores on every datagram batch. When the inactivity timer fires, the actor checks it. If the relay heard something within the idle window, it moves `inactive_at_` to heard plus idle and keeps going. Otherwise it exits. This costs one relaxed store per batch and adds no new wakeups. The timestamp starts at zero, the clock's epoch, so a relay that never received anything looks long idle and the old behaviour holds. Storing `time_since_epoch().count()` and rebuilding it as `Duration` assumes `Duration` has the same unit as the clock. I need to confirm that.

Dropped datagrams go into an atomic counter on `Impl`, read through `undeliverable_dropped()`. The log moves from debug to warn and carries the count, since losing datagrams is worth noticing. The idle period becomes `RelayTransportConfig::idle_timeout`, defaulting to `kRelayInactiveCleanupTime`, and both `restart_inactivity` and the initializer of `inactive_at_` use it. That initializer reads `impl_->config`, so `impl_` must be declared before `inactive_at_` in the class, and I need to check the member order. The header comment needs updating to say that receiving counts too, and that a dialling relay also ends, with its queued datagrams dropped and counted.

The home relay keeps redialling forever. I have to make sure none of these exits reach it, since the inactive and dialling exits are presumably already limited to non-home actors. Adding `idle_timeout` at the end of the config struct changes aggregate initialization, so callers that list fields positionally, such as the test helper, need the new field or will rely on the default.

A test should start one transport with a one-second idle timeout. It sends once through a relay that is not its home, then only receives for longer than the idle period, and the relay must still be active. Once it goes quiet, the relay must disappear within roughly the idle time. A third case should target an unreachable relay with a datagram queued: the actor must end, and `undeliverable_dropped()` must be nonzero.